The preferences dialog source and its header follow a different C++ layout from the project's agreed style, and so do the reminder window and the preferences tests. Today function and constructor bodies open their braces on a line of their own. Pointer and reference markers sit against the type (QWidget* parent) instead of against the name. Long calls are wrapped inconsistently. The result is noisy diffs whenever someone runs the formatter, and code that reads differently from its neighbours. The wanted outcome is that these files match the house format exactly, with no change in behaviour.

The preferences dialog file is laid out in an older style. Every function opens its brace on its own line: the constructor, the small factory helpers createGroup, createCheckBox, createRadioButton and createPanel, the group builders, and each click handler. Pointers and references bind to the type, as in TfrmPref* frmPref, const char* name and QWidget* const order[]. Anyone who runs the project's formatter over this file gets a large, meaningless diff. That hides real edits in review, so I want the file brought into line once, on its own.

The target style is the one the formatter applies. Braces go on the same line as the function signature ("attached"). The asterisk and ampersand go against the declared name, so it reads QWidget *parent and auto *group. Continuation lines stay aligned under the opening parenthesis. I am applying the formatter rather than editing by hand, because a hand edit would drift again. The only layout changes beyond braces and pointer placement are re-wraps that the formatter makes. The createRadioButton signature now fits caption on the first line and moves geometry to the second. The RBPeriod construction call in createReminderGroup now breaks after the object name, so the long caption string sits with its QRect. The tab-order array in setTabOrder keeps its column alignment, and only the pointer marker moves.

The declarations in the header have to move with it. The constructor's default argument, every member widget pointer from Panel1 through Button2, showEvent, the private factory helpers and the extern frmPref all change the same way. Otherwise the header and source would disagree in style. The reminder window source and the preferences test file get the same treatment, so the pieces that are usually edited together stay consistent. In the reminder file that covers TagOf, PaintWhite, FromBytes, Heading, EntryText and the constructor's brace after its initialiser list. In the tests it covers TPreferenceValues, WhenModal and runPreferences. Other files in the project probably need the same pass eventually, but that is a separate sweep.

I am not changing any logic. Nothing is renamed or reordered. The constants WipePeriodMax and the rest of the anonymous namespace stay as they are. Every comment is kept, including the notes on FormShow and the hidden past-events group. The signal connections are untouched: CBStartUp toggled to CBStartUpClick, and UWipePeriod valueChanged to UWipePeriodClick. The handlers keep their bodies, for example RBThisDayClick still enabling TBPeriod only when RBPeriod is both checked and enabled. String literals such as the window title, the help topic path and the "1 day"/"days" wording stay byte-identical. That matters because tests or users may look them up.

The one risk in a mass reformat is a change that is not purely whitespace. That could be a string literal split differently, or a macro sensitive to layout. The only wrapped literal here is the RBPeriod caption, and it moves to a new line whole rather than being split, so its text is unchanged. Q_OBJECT and the override specifier are untouched.

For verification, no new test is needed. The existing preferences tests should pass unchanged: they compare TPreferenceValues before and after running the dialog, and drive the modal through WhenModal. A second run of the formatter over these files should produce no further changes, which pins the layout itself. Comparing the build output, or at least a whitespace-insensitive diff, confirms that only formatting moved.